The desktop window and the command-line render tool each handle the engine's lifecycle on their own: registering readers, opening a scene, giving it a camera when it has none, attaching it to the renderer, and letting go of a render thread that will not stop. The two copies already differ. The desktop app also has gaps. It never reports unsaved changes, cannot mark a document as saved, and does not warn about chapters that have no viewpoint before their first stop. Its undo history also survives a new read or a discard, even though it points into the scene that was deleted. I want one shared engine layer that both front ends drive, and these gaps closed.

Today the desktop services class owns everything itself. That means the renderer, the scene drawer, the chapter playback, the playback, the player panel model, a flag saying stop was already asked, and a flag saying the thread was abandoned. Its constructor registers the scene reader, the animation section handlers and, with the tree drawer built in, the shape readers. On every destruction or release it decides whether to leak the drawer and the player objects. It leaks them when the render thread is still running and frees them otherwise. Reading, fitting a default viewpoint, setting the background, swapping the drawer, writing under a renderer pause, and wrapping a scene change in a pause are all written inline. The render tool repeats the reading part with its own one-shot shape registration and its own "thread left running" flag.

The duplication is the main problem, but it also hides real faults. Neither the read path nor the discard path clears the undo stack. Its operations point into the scene that the read or discard deletes. The header comment admits the undo stack and chapter list are still answered by the base class defaults, so the desktop app reports no unsaved changes and has no save marking.

I am moving all of this into an engine session object. The desktop services hold it by value, and the tool constructs one on the stack. The session prepares for a read, opens, discards, writes, changes the scene, attaches and releases the renderer, and makes the player. It clears the undo stack when reading and discarding. The reader registration gets a static guard, so any number of sessions can exist. I could have kept the logic in the desktop class and had the tool call into it, but that would drag Qt into the tool. I could also have extracted free functions, but those leave the ownership of the drawer and player, and the abandonment decision, split between callers again. The session owning them is the point.

The only thing that stays in the desktop class is the queued-call target. It is a QObject the render thread posts jobs to. After the session releases the renderer, the target must be leaked if the thread was abandoned and reset otherwise. Both the destructor and the release path do this after the session has let go. Because of that, the member order, with the session declared before the target, does not matter at destruction. makePlayer no longer drops the old player first. It just replaces the target and asks the session for a new player. The old code also cleared the text shower when dropping the player. I still need to check that the session does this, because the shower captures the model and the target.

Reading changes one behaviour. The default viewpoint used to be fitted only when the tree drawer was built in. Now open fits it whenever it opens for showing, which is probably the default both callers get. Setting the background and attaching the drawer move into the session's drawer attachment, which also needs checking for the no-renderer case. The new overrides for unsaved changes, save marking and viewpoint checks simply forward to the session and its undo stack. The tool's scene cleanup now asks the session whether the renderer was abandoned and then discards through it.

Tests should pin down several things. Opening or discarding leaves the undo stack empty. The unsaved-changes answer follows the stack and goes back to false after marking saved. Constructing two sessions registers the readers only once without failing. Releasing a renderer whose thread is still running reports it as abandoned and leaves the post target alive, while a stopped thread frees it. The viewpoint check shows a message for each chapter without a viewpoint step before its first stop and does nothing when there is no scene.